The controller's writer now waits a long time for another program's lock on a log database, and a Cancel saves the results again as late outcomes come in. The fake admin client used by the fetch tests cannot yet stage these cases. It cannot let a failing recorder send different log pages from the healthy ones. It cannot hold a recorder's log pages back and deliver them later. A test's per-event hook can also outlive the locals it uses when an assertion leaves the test early. The fake should support all three, so the new writer and Cancel behaviour can be tested without flaky or dangling state.

The fake admin client answers each log-page request from a RecorderScript. A failing session ends with failReason after failAfterPages. Before that it serves the same systemPages as a healthy one, picking the page at min(index, size - 1). Every page event goes straight into the dispatcher's queue through queue(). The public afterEvent callback runs on the dispatcher thread. A test sets it and clears it by hand, so an ASSERT that returns early leaves a std::function pointing at destroyed locals while the dispatcher may still call it.

The new tests need three things. First, a site that fails partway should be able to write rows of its own, so the test can tell its rows from a good site's rows. For that I add failingSystemPages to the script. When it is non-empty and session.fail is set, the page comes from it instead of systemPages, with the same clamp to the last page. I keep it a separate list rather than changing what systemPages means, so existing scripts behave exactly as before. Second, a recorder should be able to answer late. That lets a test keep a site's data away from the writer while it cancels, or while another connection holds the database lock. I add holdLogs and a releaseLogs(host) call. A small deliver lambda either queues an event or parks it in _heldLogs under the host. releaseLogs clears the flag, queues the parked events in order and erases the entry, so every later page goes out at once.

Holding applies to all three page paths: generated pages, event pages and system pages. It does not apply to the status answer, which already has its own holdStatus, or to the failure end, which still calls end() directly. A failing session can therefore still end while its earlier pages sit held. That is probably what a test wants. After a release, the held events reach the listener for a site that may already have ended. The controller has to cope with that, and that is worth exercising. releaseLogs calls queue() while holding _lock. The existing request path seems to do the same, so queue probably expects the lock to be held already, but I still need to check it does not lock again. Held events that are never released are simply dropped along with the fake.

For the hook, I add clearAfterEvent(). It waits on _changed until _dispatching is false, then nulls afterEvent under _lock, so a call already in progress finishes before the locals go. This relies on the dispatcher notifying _changed when it clears _dispatching, which I should confirm. AfterEachEvent wraps this as RAII. It sets the hook on construction and clears it in its destructor. It must be declared after the locals it captures so it is destroyed before them. Copying is deleted so the hook cannot be cleared twice or too early.

The test file gains helpers alongside this: makeLogDatabase with a trigger, writeLocked, eventually, and a static testTiming whose result a test can copy and change, for example to shorten writerBusyWait.

Tests built on this should cover several cases. A failing site writes only its failingSystemPages rows, or none once the writer fails it. While logs are held and another connection holds the lock, the writer waits, and writeLocked and eventually can observe that. A Cancel during that wait ends it at once. Results are saved again as Cancelled when the writer later reports each outcome, and not after a new fetch has cleared them. Finally, an afterEvent that samples state is torn down safely even when an assertion fails partway through.